The wizard step code is tied to the main window. Wizard views can only reach the current step, the row-height layout and the start directory through the concrete main frame class, and the wizard and splitter headers sit under the app folder. I want the wizard pieces to depend on a small host abstraction instead, so they can live in their own area and be tested without the whole main window.

Right now CMainFrame exposes Step, SetStep, ApplyStepRowHeights and StartDirectory as plain members, and it pulls in WizardStep.h from the app folder. Anything in the wizard that needs to move between steps or clear the caption band has to reach for the concrete frame. I plan to make CMainFrame also derive from an IWizardHost interface declared in the wizard area. The existing accessors become overrides. I add ClearCaptionBand, which clears m_caption only if it exists. StartDirectory moves into the wizard section and now returns a QString by value, because an interface getter shouldn't hand out a reference into the frame. Callers that bind it to a const reference should still work, but they're worth a look.

The frame registers itself with IWizardHost::SetInstance in its constructor. In the destructor it unregisters, but only if it is still the registered host. It also clears the preview area it set in CreateClientArea, so no dangling pointer is left behind. WizardStep.h and StaticSplitter.h move, so every include of them has to be updated, the tests included. A test should check that the frame is the registered host after construction and that the registration is cleared on destruction. It should also check that SetStep followed by ApplyStepRowHeights through the interface gives the same splitter rows as calling the frame directly.